The game panel has no place to show a short notice to the player. The help line ("Enter:ゲームスタート Space:ハムスター回転") always sits beside the life bar. The rules can now ask for a notice. When they do, it should appear in that same spot, in the label style and help colour, and replace the help line until it is no longer shown.

Today the screen owns one texture per status text. Loaded() creates them, TextTexture() hands them out by TStatusText value, and RefreshTexts() renders them. Message is the only text with a special case: it goes through the label writer onto MessageBackTex. DrawPanel always draws HelpLineTex to the right of the PBLife bar. A notice needs a texture of its own that follows the same lifecycle. It is filled through the same text refresh path, from the label writer with no background box, and it takes the help line's slot whenever the form says NoticeShown(). I use that slot instead of giving the notice a new position so the panel layout stays unchanged.

The lifecycle is the part that is easy to miss. NoticeTex must be made in Loaded() next to MessageTex with NewTexture(). It also has to join the list in ReleaseTextures(), so it is reset after the scene and before the writers and the device, like every other texture. If it were left out, it would outlive the device. The member goes into the header, and TStatusText::Notice probably needs adding to the enum in another file. A test should check three things. The notice text is shown in place of the help line while NoticeShown() is true. The help line returns once it is false. Releasing the textures leaves NoticeTex empty.